Effects on the board that take floating-point positions do not sit on the true centre of their cell. The flare, the brick exchange, the flying text and the energized-brick mesh all get a cell centre that has already been truncated to a whole pixel. They land up to a pixel to the upper left, which is visible when cells have half-pixel centres. These effects should stand on the exact centre. Effects and particle emitters placed by integer coordinates should keep the truncated centre they use today. A test should pin down both behaviours.

Today CentreX and CentreY take a cell index, ask Grid::Instance() for CellToScreenX or CellToScreenY, and cast the result to int. Every caller gets a whole-pixel value. Several callers immediately cast that int back to float: ShowFlare for GfxFastFlareTarger, ShowExchange for both ends of GfxBricksExchange, ShowText for GfxFlyText, and OnEnergizedDestroyed for BrickMesh. So the fraction the grid computed is lost for effects that could have used it. On a board where a centre falls at something like 287.5, 107.5, those effects are drawn at 287, 107.

The fix is to keep the float. I want a pair of functions that return the grid's value unchanged, and the float callers should use them directly. I don't want to change CentreX and CentreY to return float. Emit takes int px and py, and OnEnergizedDestroyed still passes CentreX and CentreY to it. Other integer-placed effects, such as the key-appear expand, probably rely on the int result too. Switching the return type would leave implicit float-to-int conversions scattered around, or make callers cast it themselves. So I'll add ExactCentreX and ExactCentreY returning float. I'll keep CentreX and CentreY as inline wrappers in the header that cast the exact value to int. The header comment should say that casting truncates towards zero. That matches the old behaviour exactly, since it was the same static_cast on the same grid value.

Edge cases are few. For negative screen coordinates, truncation towards zero differs from flooring, but that is what the code does now and the integer path keeps it. The float path no longer truncates at all, so no rounding question arises there. ShowFlare's target coordinates are already ints from the caller, and they still get a plain cast to float. The mesh is placed from the centre by BrickMesh, so its offset arithmetic now starts from the exact value.

The declarations in the header have to change alongside this: the two new static float functions, plus the inline int versions replacing the out-of-line ones. The out-of-line CentreX and CentreY definitions go away. Because the calls in OnEnergizedDestroyed and elsewhere keep their names, the other CentreX and CentreY calls don't need touching.

The test should build a small board, load 40×40 brick images, and trigger a flare, an exchange, fly text, an energized destruction and a key appearance all on the same cell. Then it should find each effect in the board or overlay lists. It should assert that the float-placed ones report exactly 287.5, 107.5, or 242.5 for the exchange's second cell. For the mesh, the reported position plus half the brick size should give the centre. The integer-placed key expand should report 287, 107. This checks that the exact path was wired through and that the truncating path is unchanged.